This header does not match the project's automatic formatter. There is a stray blank line between the Qt includes and the standard library includes. The trailing comments on the tool-window factories and the StartOptions fields are aligned to inconsistent columns. The MakeTool declaration is wrapped although it fits on one line. Running the formatter therefore produces noise in unrelated changes. I want the file to be formatter-clean with no change in behaviour.

This header declares ShellHooks, StartOptions and AppShell. Nothing in it is wrong functionally; it just disagrees with the formatter's output. The Qt includes (QObject, QPointer, QWidget) are separated from <functional>, <memory> and <string> by a blank line. The comments after make_variviro through make_datatypes sit one column further right than the formatter wants. The comments after splash and help_folder are not lined up with the comment on profile_args, which is the longest line in that block. MakeTool's parameters are split over two lines, but the formatter's column limit is probably wide enough to hold them on one. The companion test file is being reformatted the same way, which suggests a whole-tree formatter pass rather than hand edits.

The right fix is to accept the formatter's output as it is, not to adjust spacing by hand or add suppression markers. Hand tweaks would drift again on the next run. Only whitespace and line breaks move, so declarations, default values such as splash = true and splash_wait_scale = 1.0, and the comments' wording all stay identical. No new test applies. What needs checking is that the build still succeeds and that rerunning the formatter on this header leaves it unchanged.